The app has no way to tell users when a newer release is out. Add an update check that reads the product's download page. The page address should come from the build, not be fixed in code, so quillo-bridge tests can point it at a local page.

Today the download page is a fixed string constant, identity::kDownloadPage. The open_download_page command captures only the browser opener and passes that constant straight to runAndWait. Nothing in HostServices carries the page. A new update check would have to read the same constant, so a test could never swap in a loopback page.

I will make the constant come from a build setting, QUILLO_DOWNLOAD_PAGE. I will also put a downloadPage string on HostServices that defaults to identity::kDownloadPage, which means the header has to include identity.h. I prefer a per-host field over a global override because HostServices already injects programs, secrets and the model client per instance. Both open_download_page and the new addUpdateCommands will capture host.downloadPage by value, and buildCommandTable will need to register the update commands. A test should build a table with downloadPage set to a loopback page. It should then check that the update check reads that page, and that open_download_page hands exactly that string to the browser opener.